The Qt test driver can open a picture through 文件 > 打开, but it has no way to save through 文件 > 保存. Tests of saving need to type a path into the save dialog the same way they do for opening. They also need to wait until the file is actually on disk, so they can check the written output without racing the write.

Today `open` in the Driver queues an answer for the next dialog: it finds the QFileDialog, puts the path into its "fileNameEdit" line edit, and accepts it. Then it triggers "openAction". Saving needs exactly the same dialog handling, only with "saveAction". So I move that body into a private `choose(action, path)` and make `open` a one-line call to it. Copying the lambda into a second method would leave two places to keep in step whenever the dialog handling changes.

Saving differs in one way. The PNG writing in the other code looks like it runs off the main thread with a stop flag, so the file may not exist when the action returns. `save` therefore calls `window_->finishSaving()` after choosing, which waits until the write is done. That method has to exist on MainWindow, and I still need to check that it blocks until completion and does not just cancel the write. A test should pin down that after `save(path)` the file exists and can be read back as the expected picture, and that `open` behaves as before.